When AllocateBuf runs out of memory, a std::bad_alloc from the allocator is turned into a null check and rethrown as CException "AllocateBuf,allocate memory error". Callers should see the allocator's own exception unchanged. A replacement allocator that yields null should still produce the CException, and the old buffer should stay intact either way.

Right now AllocateBuf calls the nothrow form of new[] and throws CException "AllocateBuf,allocate memory error" whenever it gets null back. So allocator exhaustion never surfaces as std::bad_alloc. I want the throwing new[] instead, so the allocator's exception passes through untouched. The catch is that a program can replace operator new[] with one that returns null. Compilers treat the throwing form as never returning null and would delete my check. An empty asm with a "+r" constraint on the pointer hides where it came from, so the check survives. Either way the new block is assigned to m_pBuf only after the check, and m_pBuf is deleted only after it too, so the old block, size and content stay as they were.

The test helpers need a way to make the next array allocation yield null instead of throwing. The test should pin down both paths: a null allocation gives the CException text, and a failed allocation gives std::bad_alloc. It should also check that the block and length are unchanged afterward. The header comment needs updating, and <new> is no longer needed in this file.